The result page is pinned to a fixed "data/displayResult.html" relative to the process's current directory. It also takes the language as a raw string constant and reports failure as a bare -1. Callers can't point it at a different runtime folder or tell a create failure from a write failure. It should follow the same root-folder, typed-language and status conventions the rest of the corpus code uses.

Today the header exports a global path constant, kResultPageFile, for "data/displayResult.html". RenderResultPage and WriteResultPage take the language as a std::u16string_view compared against LANG_EN/LANG_CN. WriteResultPage returns 0 or -1, and the settings are read through FLAGPRON, FLAGBI and FLAGMONO. Meanwhile CorpusIndex is now built from a root and a tag, the build and load calls return Status, and SysSettings uses named fields. This file is the odd one out. I'll replace the constant with a function that joins the root with the data path. I'll switch the parameter to the Language enum and return Status, with IoError naming the path for "cannot be created" or "cannot be written". A default root is probably empty, so the path stays relative the way it was.

The search command has to stop storing an int pageStatus. It will record PageResult instead, keeping "not asked" separate from "failed". The CLI should hand in its root rather than the old constant. The query.h include probably becomes unnecessary. Tests should pin down that ResultPageFileName(root) ends in data/displayResult.html under root. They should also check that an unwritable path returns a non-ok Status carrying that path, and that the sections follow searchBilingual and searchMonolingual.